When an update's install is interrupted partway (killed, power lost), the question bank can be left partly new and partly old, or new files can sit beside the old installed version. Rollback only happens if the running program survives to do it. An update's install should be all-or-nothing even across a kill. The next start should finish or undo what was left before anything reads the bank. The install should only ever write what an update is allowed to touch.

Today installFiles replaces each checked file in turn. When one write fails, it restores the earlier files from copies it keeps in memory. After that, installList copies the fetched list over the installed one as a separate step. Both steps rely on the process staying alive. A kill between files, or between the files and the list, leaves a mixed bank, or a new bank still reporting the old version. Nothing on the next start notices.

I want to make the files and the list one intent-backed change spanning the program folder, using safefile's intent machinery. installChecked replaces both old functions, and runPass only sets installed when it succeeds. installRule restricts what a recorded intent may write. It allows the bank's own kinds in the program folder, the data folder and examdata, plus the data folder's version file, and it refuses any removal. A tampered or stray intent then cannot be replayed into arbitrary writes. finishInstall completes a pending intent under the installation lock, or reports it undone with a reason. installPending lets main claim the lock first, before the check reads the bank. So main has to create the lock earlier. The manual-check entry must also call finishInstallAtStart.

Tests should kill or fail at each step and check that either the old bank with the old version or the new bank with the new version remains. They should also check that an intent asking to remove a file, or to write outside the allowed folders, is refused with nothing done.